Read and write failures in the platform file layer are reported through two separate sets of types: one reason enum and error struct for reads, another pair for writes, each with its own describing functions. Callers that both read and write must juggle both, and the two sets overlap. Failures should instead be reported through the project's one shared error type, which already puts a failure into words. Every read and write outcome must keep its meaning on both Windows and POSIX, so that messages and tests stay as they are.

In the Windows implementation, `ReadStream` and `ReadWholeFile` take a `ReadError*` and report through `FailRead` with `ReadFailure` values: `kEmpty`, `kOpen`, `kBusy`, `kFolder`, `kNotAFile` and `kNoMemory`. `AtomicFileWriter::Open` and `Commit` call `Fail` with `WriteFailure` values. `CheckTarget` returns a `Refusal<DWORD>` whose `failure` field is compared against `WriteFailure::kNone`. `PrepareStandardOutputForBytes` fills a `WriteError` with a brace triple for `kTerminal`. The header is dropping both enums and both structs, along with `DescribeReadFailure` and `DescribeReadError`, in favour of the shared `Error` and its `Step` enum from core/error/error.h. So this file stops compiling until it is moved over.

The move itself is mostly mechanical. The signatures of `ReadStream`, `ReadWholeFile` and `PrepareStandardOutputForBytes` take `Error*`. The reset at the top of `ReadWholeFile` becomes `Error{}`. Every `ReadFailure::` and `WriteFailure::` except the write-side `kNotAFile` becomes `Step::` with the same suffix. The terminal case builds `Error(Step::kTerminal)` instead of spelling out empty fields. The `Refusal` template's field is renamed to `step`, so each `no.failure` check turns into `no.step != Step::kNone`. The POSIX writer makes the same rename, so the two stay in step.

The one place where names cannot just be carried over is where the two old enums shared a name with different meanings. On the read side, `kNotAFile` means "something else that holds no bytes to read". On the write side, it meant a target that is a folder, device, FIFO, socket or broken link, which is never replaced. In one enum these must be two values. I keep `kNotAFile` for reads, since the read comments and tests already use it. In `Commit`, where a name is taken but `CheckTarget` sees `TargetState::kMissing`, the dangling-link case becomes `Step::kNotRegular` with the kind "a link to nothing". Any other write-side path that used the old write `kNotAFile`, including inside `CheckTarget`, probably needs the same renaming, and I still need to look there. Otherwise a refused folder target would be worded as an unreadable file.

I considered keeping `ReadError` and `WriteError` as aliases of `Error`, or keeping the two enums and converting at the boundary. Either would shrink the edit, but it would leave two vocabularies in place. It would also keep the describing functions alive in the platform layer when the shared type already puts failures into words. A single `Step` also lets one caller pass the same `Error` through a read and then a write.

Edge cases to keep exact: the `ERROR_SHARING_VIOLATION` branch must still map to the busy step and everything else to open. `size == 0` must still be empty, and `size > SIZE_MAX` must still be out of memory. `ERROR_PATH_NOT_FOUND` must still mean no folder. The `ERROR_NO_UNICODE_TRANSLATION` code must still travel with both open and create. The numeric codes keep going through `static_cast<int>` into `Fail`. The `error` pointer may be null, so `FailRead` must still tolerate that with the new type. `ReadStreamFrom` and `ReadSizedFrom` are shared helpers, and they need their signatures moved to `Error*` too.

For tests, the existing read test's `FailureOf` helper now returns `why.step` and compares against `Step::kOpen`, `Step::kEmpty`, `Step::kFolder` and `Step::kShortRead`. The too-long test checks that the message still names the limit passed. I would also like a write test that pins down that a folder or dangling-link target reports the write-side step, not the read-side `kNotAFile`. Its wording must stay distinct from a read of a non-file.